The strings panel hard-codes its geometry in several places. The string-letter buttons and the Auto button are drawn with one set of literal numbers and clicked with another. The pointing-hand cursor repeats the string-button test with its own bounds, which already differ slightly from the click test. The "S T R I N G S" title strip is another literal that the other panels copy. Any layout change means finding every copy and keeping them in step. I want each button's drawn shape, click area and hover cursor to come from one description that is shared with the other panels. The panel should look and behave as it does now.

Today `StringView` has three separate ideas of where its buttons are. `paintStrings` draws each string's circle as a 26×26 ellipse at x 17, centred on `stringY(k)`, and puts the letter in that same box. `stringButtonAt` accepts x from 13 up to but not including 47, and y within 17 of the string line. `getMouseCursor` repeats that loop, but its x test is `p.x <= 46.0f`. That is close to the click test but not the same, so the cursor and the click can disagree in a sliver at the right edge. The Auto button has the same split. It is painted at (7, H−45, 46, 26), and `onAutoButton` tests x in [3, 57) and y in [H−49, H−15). The title is drawn into (0, 14, W, 18).

Comparing these numbers, every hit area is the drawn box grown by 4 on each side. So the real rule is "the button, plus a reach", and nothing records it. The risk is that someone moves a button in `paint` and forgets the hit-test, or the cursor. That already happened in a small way with the cursor bound.

My plan is to move the shapes into the shared editor layout module, which the other panels are also starting to include. There will be a string button rectangle built from a string's y, an Auto button rectangle built from the component height, a single reach margin, and the panel title rectangle built from the local bounds. Painting fills and labels the rectangle directly and strokes `reduced(0.5f)`. That reproduces the old stroke at 17.5 with size 25, and at 7.5 with size 45×25. Hit-testing becomes the rectangle `expanded` by the reach, then `contains`. JUCE's `contains` is inclusive on the left and top and exclusive on the right and bottom, which matches the old `>=`/`<` tests exactly. The cursor then calls `stringButtonAt(p) >= 0 || onAutoButton(p)` instead of keeping its own copy, so it cannot drift from clicks again. I considered only naming the constants locally inside this file. But the title strip is shared with `ModControl`, and the other panels are moving to the same module, so a local fix would leave the duplication between files in place.

Some edge cases need care. The old cursor test was inclusive at x = 46 and exclusive beyond it, while the click test ran to just below 47. After the change both will use the click test. So the pointing hand will appear for x between 46 and 47, which is a small and intended change. The bow-handle cursor check still runs first, so it keeps priority over the buttons. The title rectangle comes from integer local bounds converted to float. The layout function needs a look to confirm it yields exactly (0, 14, W, 18), or the text will shift. The Auto button's corner radius of 12 stays as a literal in `paint`.

Beyond this file, `ModControl`, `Wheel` and `SettingsPage` get the same treatment. `ModControl` should share the title helper, and I have to make sure the header's values match the literals each of them used before.

A test should check two things. For each string k and for the Auto button, the hit area should be exactly the painted rectangle grown by the reach, with boundary points behaving half-open. For sample points near the edges, the cursor should be the pointing hand if and only if `stringButtonAt` or `onAutoButton` reports a hit.